The occurrence list now runs on this schema, and it orders and filters occurrences by occurrence date, participation date, intervention date or condominium. TOcorrencia's only index besides its key is on the occurrence type, so those lists have no index to use. They should get ordered lookups on each of these columns, and existing databases should pick them up on their next upgrade.

Right now the TOcorrencia definition in buildTables declares idOcorrencia as its key and a single index, "idTipoOcorrencia". The occurrence list orders and filters on Data_Ocorrencia, Data_Participacao, Data_Intervencao and CodCondominio, so on both engines those queries probably fall back to scanning the table and sorting it. I'll add four indexes: DataOcorrencia, DataParticipacao, DataIntervencao and CondominioOcorrencia. Each one ends with idOcorrencia. That gives a fixed, deterministic order inside a single date or condominium, and it matches the tie-break the list's order presumably uses. I'm adding these to the declared schema rather than creating them ad hoc in the list code, so that the schema check and upgrade path stays the single place that owns them.

Existing databases only get the new indexes if the schema upgrade sees a change. So I'm raising revision() from 12 to 13 and adding a note to the comment trail: 12 needs a trailing semicolon, and 13 gets the note "the occurrence list's indexes". None of the old indexes go away, so retiredIndexes should stay as it is, but I'll confirm that. A test should check that after the upgrade a database at revision 13 has all four indexes on TOcorrencia with their column order intact, and that the occurrence list tests still pass on both engines.